The parameter editor for the sensor board accepts values the board cannot keep. Range, SF and Average entries that are out of bounds are dropped or turned into a marker without any explanation. A set-point or border can be typed beyond what its 16-bit sensor count can carry. When borders follow the set-point, moving it can push a border out of range.

Each edited field should take only what the board actually stores. It should show the value as the board will hold it, and refuse anything else with a message. That way the window never shows a number the board cannot hold.

Today the per-field limits are scattered. takeRange, takeSF and takeAverage parse an integer, check it against RangeLimits, SFLimits or AverageLimits, and return nothing. A Range that does not parse as an integer even becomes UnreadableRange. Gains go through boardGain's thousandths round trip. The field listing shows the sent form of a temperature through valueToDigits, and it reads steps and AVG with plain fieldreader::integer. Nothing ties these places to the board's memory map, so each can drift, and the user never learns why an entry was dropped.

I want one description per stored field in the record header: rangeStorage, sfStorage, averageStorage, stepStorage, deltaIntervalStorage, gainStorage, and temperatureStorage keyed by sensor code. The setter, the listing and the transfer tables then all use it. The header comments give the bounds: Range 0 to 8, SF 3 to 255, Average 1 to 25, delta interval 1 to 30, gains 0.000 to 65.535. Temperatures run from LowestTemperature to HighestTemperature, further limited to what the 16-bit count can carry. Per cent and count loops hold the whole number, so 50.7 % comes back as 50.

setTempStorage needs the loop and the bordersFollow flag. In delta mode a set-point is acceptable only if every moved border stays inside its own storage. moveSetTemp then moves the six borders and stores the held value wherever the storage takes it. The take functions now return a Message, and an unchanged text is accepted as is.

Tests should pin down:
- each bound, at the bound and just past it;
- per cent truncation;
- a thermistor count near the 16-bit ceiling;
- a set-point refused because a following border would overflow;
- a refusal message carrying the field's name.